Batch mode commits often, and today each of those commits can trigger SQLite's automatic WAL checkpoint. Pages the batch keeps rewriting get copied back into the database file again and again. Batches should not pay that cost; the log should be copied back once, when the batch ends. Separately, when a logout ends and the batch's pending writes can't be committed, the failure is ignored. The caller needs to be told so it can roll back what the journal holds.

StreamOn currently only turns off synchronous mode when the first stream opens. Every intermediate commit in a batch therefore stays subject to SQLite's default auto-checkpoint. I want the outermost StreamOn to also run PRAGMA wal_autocheckpoint=0. I will restructure it with an early return, so the extra work happens only on the 0→1 transition. In StreamOff, the last stream closing restores wal_autocheckpoint=1000, SQLite's default. This has to happen before the atomic_ > 0 early return, because otherwise an enclosing atomic unit would leave auto-checkpointing off. After CommitOuter succeeds, I run one PASSIVE checkpoint so the log is folded back in once. If the commit failed, I skip it. PASSIVE won't block readers or writers. I considered leaving auto-checkpoint on and just raising the threshold, but that still re-copies hot pages partway through a batch.

In EndLogout, the result of CommitOuter is currently dropped. A batch's table writes are committed before the journal is processed. If that commit fails and the logout was meant to commit, those writes are lost, so I return the error and let the caller roll back from the journal. The test should pin down crash recovery of a batch that died after a partial commit. While the writer is alive, another connection should see the first commit, and after a kill the next open should roll back to the original ten rows and leave the journal empty.